When a caller passes file callbacks to the user-file open path and the open fails, the callbacks' close is never called. This happens on refused arguments and on a failed first seek, yet a stream that does open closes them when it is freed. Callers cannot tell whose job closing is. The callbacks should be closed exactly once on every path, for failures and successes alike.

Today OpenHostUserFile has two early exits. One is taken when procs or its read callback is missing, the system value is above ORVA_FILESYSTEM_BUFFER, or an unbuffered open lacks length or seek. The other is taken when seek(0) returns 0. Both set an error and return nullptr without calling procs->close. A successful open hands the callbacks to the host file, which closes them later. So ownership depends on the outcome, and a caller who closes after a failure risks doing it twice once any later layer starts closing. The fix is a single rule: from this call on, the callbacks belong to us. Every refusal closes them once, here, before returning. I route both exits through one small helper that closes the callbacks and then sets the error, so they cannot drift apart. The helper must tolerate procs being null, and close being null, since a refused argument may be exactly that.

On the seek failure, the HostFile already holds a copy of Procs and is destroyed on return. I need to check that its destructor does not also call close, or that path would close twice. The "no decoder for the data" failure in stream creation probably needs the same treatment elsewhere. The public header should state the rule on OrvaFileProcs, on Orva_StreamCreateFileUser and on host function 12. A test should count closes for each kind of failure, through both the public call and the host table. It should also check that a stream that opens closes once, on free and not before, for both buffered and unbuffered systems.